Two problems with TCP links. First, a SEND to a peer that reads slowly but steadily ends with the time-out code once the send has gone on past its 5-second bound, even though the peer keeps taking bytes. Only a peer that takes nothing should hit that bound. Second, a DISCONNECT of a link that is not connected but still set up leaves it unusable. That covers a link whose connect failed and a link still waiting on a peer that does not answer. The next CONNECT fails with 100008 or picks up a cleared port instead of connecting. Both cases should just work.

Today, when the socket buffer is full, TcpSendenBegrenzt waits for POLLOUT for up to timeoutMs and gives up if no room appears. The trouble is when the system reports that room. A send buffer grows to megabytes, and room is signalled only after about a third of it has drained. A peer reading a few KB/s needs far longer than the bound to drain that much, so the wait runs out while bytes are still moving. The bound is meant to catch a peer that stopped reading, not one that reads slowly. I want the wait to watch progress instead: the send gives up only when the peer has taken no byte for `timeoutMs`. In the socket layer I can poll in short slices and read the count of unacknowledged bytes with SIOCOUTQ. Any drop in that count counts as progress and restarts the bound. The header comment on TcpSendenBegrenzt has to say this as well.

The connect side has two causes. Verbinden calls TcpVerbinden with VERBINDEN_WARTEZEIT_MS, and nothing can cut that wait short. So a DISCONNECT that sets bTcplSchliessen does nothing until the connect times out. Separately, TcplZurueckgesetzt counts a link as reset once it has no socket, no close request and no receive running. A link whose connect failed meets all three while it is still set up. So Exec713 ends at once, and the following CONNECT finds the link taken. My reading is that this is where 100008 comes from, though I should confirm that code's meaning.

I will add an abortable connect wait. It polls in 20 ms slices, asks a callback before the wait and after each slice, and returns -1 with ECONNABORTED when the callback says to stop. Verbinden passes a callback that checks bTcplSchliessen. When the connect was aborted, it marks the link finished and returns without setting an error code, and the close check resets the link. TcplZurueckgesetzt must also require lTcplType to be TCPL_TYPE_NICHT_DEFINIERT, so that a link that is merely set up is no longer taken for free. I prefer this to a shorter connect time-out, because that would break slow but legitimate peers.

There are edge cases. Exec713's wait for the reset can run out before the threads have finished the close. In that case the CONNECT in Verbinden should wait, while bTcplSchliessen is set and the client thread exists, and wake the link, rather than proceed. Also, a server thread can clear a close request on a link that is not yet active, which loses the request. So while Exec713 keeps waiting and sees no pending request, it should send the abort again.

For tests, I need a peer that reads slowly. It shrinks SO_RCVBUF to 4096 on its listener, which needs sys/socket.h in the test, and reads 1 KiB every 100 ms. The test sends 4 KiB blocks for 9 seconds. It checks that no error label fired, that N1 grew, that TCPL[10] has no send error and is still connected, and that the peer read more than 20000 bytes.

For the connect wait, I need a listener that never answers. A backlog of 1 plus connects that fill the queue until one fails within 300 ms should do it, and the test asserts the queue is full. Three cases run on fresh links 13, 14 and 15. In the first, the CONNECT targets a free port and is refused. In the second, the DISCONNECT comes during a wait on the full listener. In the third, the same happens but lZaehler10ms is forced to 0 so the DISCONNECT's wait runs out. Each case checks that the second CONNECT and the SEND succeed, that the code is never 100008, that the first CONNECT took its error label, that the peer receives "OK", and that wIPPort is the new peer's port.